Today the counters can only be read into a position, checked for jumps and calibrated through the connection. The slews and the park reach that work through host-level wrappers and a park-store calibrate hook. When a GoTo reads the counters and finds the controller silent, or the readings keep jumping, the timers are not reliably stopped, so timed work may go on moving the mount. Any reading, whoever makes it, should stop the timers when the line is lost. The error texts the host receives must stay the same.

Right now the connection does everything itself. It holds the jump state and the time of the last reading the jump check saw, and its private update steps read both counters and then the tracking state of an idle Alpha axis. Those reading orders are repeated once when an exchange is out of step. The connection also owns Calibrate. The slews call the connection's update and calibration through RefreshPosition and CalibrateOn in the host layer. The park calibrates through ParkStore::Calibrate, which DriverParkStore forwards to the same host wrapper. So the timer-stopping that a silent port or the seventh jump triggers is the connection's concern, and it is tangled with reading code that other callers also need.

What I want is a position reader that owns the counters, the jump check and the calibration. The driver holds one, placed before the connection, and the connection, the slews and the park all reach it directly. The connection keeps what is its own: asking the tracking state in the update's round, the measured rates, the PEC work and the console values. That splits the update into AskTracking and ScheduleWork, and the old Reading struct shrinks to a TrackingAnswer. To keep the timer rule in one place, the reader gets a line-lost callback. The connection registers StopTimers in its constructor and clears the callback in its destructor before Close. That way a dead line met during a GoTo stops the timers exactly as it does in the periodic update.

I could instead keep the host wrappers and have each slew path catch errors and stop the timers itself. That would spread the rule across every caller, and a new reading path would miss it. A callback on the reader covers every reading. The texts kUpdateErrorPrefix, kPortSilentText, kOutOfStepText and kCalibrationRefusedText move to the reader. The connection re-exports them under the same names, so the host and the tests see the same strings.

The connection keeps a Calibrate that forwards to the reader, because the host export needs it. JumpCount forwards as well. The start-up restarts the reader's jump count where it used to reset jump_, and it calibrates through the reader. The destructor order needs care: the reader lives next to the connection in DriverState, so the callback must be cleared before the connection goes away. Otherwise a reading during teardown could call StopTimers on a dead object. Declaring the reader before the connection means it outlives it, and the lock-order comment should list the reader just before the connection.

Other files have to follow. ParkStore loses Calibrate, and ParkParts gains a PositionSource reference. Unpark calibrates on that source. RefreshPosition and CalibrateOn disappear along with the pointing_hooks comment that described them. The slew and park fixtures need a fake PositionSource that records calibrations and can be told to fail a refresh.

The test I want pins down the new path. The status questions are answered but the counter questions never are. A slew Start then raises kUpdateErrorPrefix followed by kPortSilentText. After that, the backlash and park timers are no longer running, the Alpha pulse timer is disabled, and no MoveSteps is sent. The existing update tests for a silent controller and the close should keep passing unchanged. The park tests should see the unpark calibration arrive at the fake source.